Trevallion can't be started with a saved game. Running `trevallion game.tvx` from a shell or a file manager gets the argument refused, so the player has to open the window and go through Load Game by hand. A `.tvx` file named on the command line should open already loaded, exactly as Load Game would load it.

Right now main calls AnswerWithoutWindow and returns early if that gives back an optional exit status. Otherwise it builds the window, starts it and shows it, and nothing from the command line gets past that point. To open a saved game, the early answer needs to carry two things: the exit status, and the file a play run should load. So I'll have it return a small StartRequest with an optional exitStatus and a gameFile string. After window.show(), main hands that file, if there is one, to the window's new LoadGivenGame. That method defers to the controller's OnFileGiven, the same path the Load Game dialog uses, and does it once the pending events, including the show, have been handled. Error boxes then appear over a visible window rather than before it exists.

Parsing is stricter. Only one file is accepted, it must end in .tvx in any case, and it must not be a Qt option even after --. A leading - is allowed only after --. The arguments stay as raw bytes so that a name that isn't UTF-8 survives. The StartupTest cases cover these refusals and the non-UTF-8 file name.